The headless, X11 and Win32 platforms each keep their own copy of the pump-hook bookkeeping: an id counter, a map of hooks, and a loop that runs them. Only the X11 and Win32 copies carry the comment that a hook may remove itself. I want one shared implementation so the three backends cannot drift apart.

Today THeadlessPlatform, TX11Platform and TWin32Platform each hold a std::map<THookId, std::function<void()>> fHooks and a THookId fNextHook starting at 1. AddPumpHook hands out the next id, RemovePumpHook erases it, and the run step copies the current ids first. For each id it looks the hook up again, skips it if it is gone, and calls a copy of the function. That way a hook can remove itself or another hook mid-run without breaking iteration. The headless copy lacks the comment explaining the function copy, which shows how easily these copies drift.

I'll move this into a small TPumpHooks type in a new pumphooks.h, with Add, Remove and Run keeping exactly this behavior. Each backend then holds a TPumpHooks fHooks and forwards to it. The headless header and both native sources need the include, and all three sources need the forwarding. A test should pin down three cases: a hook removing itself during Run, a hook removing a later hook (which must be skipped), and a hook added during Run not running until the next pump.